When a procedure body returns a dict that holds an infinity or a NaN, the output goes out as JSON null. For a NaN the self-check also reports a residual of inf, so the user gets either a meaningless null or a confusing "check failed". The engine should say plainly which output is not finite and whether it is an infinity or a NaN.

Today NativeResult has only three outcomes: NotHandled, Solved and Refused. finish_procedure turns any dict into Solved. relative_difference compares non-finite values by IEEE equality, so a NaN never agrees and yields residual inf. The NaN itself then leaves as JSON null. That is how the old test expected it to behave. I want a fourth kind, NotFinite, that carries the name of the offending output and a flag telling an infinity from a NaN. set_not_handled has to clear both new fields, so a reused result carries no stale name. The alternative is to push this into Refused with a message. That would mix a body's own refusal with an engine diagnosis and lose the structured infinite/NaN distinction that solve_procedure needs to build not_finite_answer.

The detection walks each output at any depth of lists, tuples, sets and dicts. It reads the double the JSON form is written from, so a Fraction or mpf beyond double range counts as infinite. An infinity anywhere outranks a NaN, so the first output with an infinity is named, else the first with a NaN. The body is not run again, since there is nothing to check. Every switch on Kind needs the new case. Tests should pin the naming order, nested values, that nothing is printed, and that the body runs only once.